The command-line tool's check on the output directory and the library's explanation of a failed table write decide separately why a directory is unusable, and they can disagree. For example, a lookup that fails for a reason other than a missing path is reported by the tool as "does not exist". Both should give the same verdict and the real reason, so users see one consistent message.

CheckPaths works out the directory of out_path itself: "." for a bare name, "/" when the only slash is at position 0, otherwise the text before the last slash. It then calls stat. Any stat failure becomes "does not exist", and a non-directory becomes "is not a directory". After that it calls access with W_OK | X_OK and reports strerror(errno). The varotable builder has its own DirectoryErrno, which does the same parsing but returns an errno: the stat error, ENOTDIR, or the error from access with W_OK only. These are two copies of one rule that already differ, in the X_OK bit and in how stat errors are sorted. I will move the parsing and the errno logic into a shared internal helper that both callers use. I will not add a third copy or have the tool call into the library's private function. Whether the helper should also test X_OK needs a deliberate decision, because searching the directory is needed to create a file in it.

In the tool, I map only ENOENT to "does not exist" and only ENOTDIR to "is not a directory". Every other nonzero errno, such as EACCES from a failed stat, goes to the "not writable" message with strerror of that exact errno, not a stale global errno. One behavioural change follows: a path through a regular file now says "is not a directory" rather than "does not exist". Tests should pin down the verdict for a bare filename, "/name", a missing directory, a parent that is a regular file, and an unwritable directory. They should also check that the tool's message and the builder's os_errno agree in each case.